The update-merge code and its callers still use capitalised free-function and method names such as MergeUpdateFile, CountsLine, FailureLine, ClosingMessageFor, ReportText, PrintableText, OpenFileDialog, UpdateCommand::ForWindow and UpdateCommand::Run. Much of the surrounding code names functions in lower camel case (readRows, writeDictionaryFile, folderContents, dictionaryPath). The mix makes the code harder to read and to search, and a reader cannot tell a type from a function by its name. Bring these functions into the lower-camel-case convention everywhere they are declared, defined and called, with no change in behaviour, message text or report contents.

In the update namespace the report helpers are declared with capitalised names: CountsLine, FailureLine, ClosingMessageFor and ReportText. They sit next to ClosingMessage and MergeReport, which are types, so they look like types too. MergeUpdateFile, the entry point that merges an update database into a program folder, has the same problem. Helpers like readRows, writeDictionaryFile, folderContents and store::dictionaryPath are already lower camel case, so these capitalised functions break the pattern. My fix is to rename each function to its lower-camel-case form and change nothing else.

I considered a narrower change that renames only the update-report helpers. But the same mix shows up in the dialog code (OpenFileDialog, UpdateCommand::ForWindow, UpdateCommand::Run, ui::ShowMessage) and in PrintableText, which the report formatting uses. Renaming only part of them would leave the codebase just as inconsistent. I also ruled out keeping the old names as forwarding aliases. That would double the surface and let new callers keep using the old spelling, and every call site is within reach anyway. Types such as ClosingMessage, MergeReport, MergeFailure and UpdateCommand keep their capitals, because they are types.

The behaviour must stay identical, so I will only touch names. That means no reordering in the code. countsLine still joins the three counts with the same singular and plural wording. failureLine still builds "row N (dictionary, Key \"key\"): reason" and passes each part through the printable-text helper. closingMessageFor still returns the success text when the report succeeded. Otherwise it returns a warning that lists up to kReasonsShown reasons, and adds the restart line only when records were added. reportText still gives the short "nothing to update" form, and otherwise the rows-read, duplicates, failed, new-dictionary and failure lines. Inside these definitions the calls to CountsLine, FailureLine and PrintableText become countsLine, failureLine and printableText.

Several other places have to follow. The header declarations must change. The command-line runMerge calls mergeUpdateFile and reportText, so its calls need updating. UpdateCommand's run path and forWindow factory must change, including the ui::showMessage call inside the showMessage seam. Both test fixtures (the plain merge tests and the indexed merge tests) call mergeUpdateFile through their merge helpers. They also call countsLine, reportText, closingMessageFor and failureLine in assertions, so those all need updating. Other callers are probably elsewhere, such as whatever wires forWindow and run into a menu action, and the declarations of printableText and showMessage. I still need to check those with a project-wide search, because any missed call will fail to link or compile.

The compiler catches almost every miss here. A leftover old call is an undeclared identifier. A declaration renamed without its definition gives an unresolved symbol at link time. The real risk is an overload or default argument that goes stale. For example, mergeUpdateFile takes an optional progress callback in the dialog path and none in the tests. I need to check that the declaration keeps that default under the new name.

For tests, I do not need new cases. The existing ones already pin down the visible behaviour and keep their expectations unchanged, just with the new names. These include the exact counts lines such as "3 records added, 2 skipped as duplicates, 0 failed", the closing success text, the reason substrings in the report text, and the nothing-to-update handling for empty, garbage, missing and wrong files. If they all pass with their literal strings untouched, the renames have not changed any output.